Opening a large account is slow and uses far too much memory. It can hold around a hundred thousand ledger rows, and each row keeps every column text as its own separate string. All those small allocations make the memory footprint, and with it the page faults during opening, much larger than they need to be. Cut a row's memory use substantially (the aim is less than half). Every column text must still read back and format exactly as before, because commands parse these texts and the totals sum them. Existing behaviour and tests must keep working.

Today LedgerRow is a plain struct whose texts member is a std::vector<std::string> with columnCount + 1 entries. Column 0 is always empty because it only shows the image. Each row therefore owns a vector plus up to fifteen string objects. Short-string optimisation keeps many of them off the heap, but a string object is still sizeable even when empty. With a hundred thousand rows, most of the cost is this per-string overhead rather than the text itself, and that is what makes opening heavy.

I want a row's texts to live in one buffer. I'll make LedgerRow a class that holds a single packed std::string with the texts back to back, a fixed array of uint16_t end offsets, and a uint8_t count. kMaxTexts is 16, which covers the widest list: the holdings row has 15 texts. I considered a vector of offsets or a separate string pool shared across rows. A fixed array needs no allocation of its own. A shared pool would complicate refilling a row in place, and showStockRow keeps the memo while refilling. text(c) returns a string_view into the buffer. An out-of-range column, negative or not below the count, gives an empty view instead of indexing past the end. That changes the return type from const std::string&, so dateKey moves to string_view. Other callers that bind the result to a std::string reference or keep the view past a setText probably need a look.

setText replaces the slice for one column and shifts that column's end offset and every later one by the change in length. An out-of-range column is ignored. The offsets are 16-bit, so I cap the packed size at 0xFFFF by truncating the incoming text. Real column texts are tiny (a memo is 30 bytes), so the cap never bites in practice, but it keeps the offsets from wrapping. resizeTexts clamps the count to 0..kMaxTexts. When shrinking, it cuts the buffer at the last kept end. When growing, it gives the new columns an end equal to the current size, so they start empty. makeRow, showTradeRow, showFundRow and the held-stock fill switch from resizing the vector and assigning into t[i] to resizeTexts and setText. Clearing a column becomes setText(c, {}).

One edge case matters. Because the offsets are cumulative, growing or shrinking a middle column must leave the columns after it reading the same text. A slip in the offset loop would silently corrupt every later column, and the commands parse those columns back. The other edges are a text shrinking to empty, writes to column count and to -1, and shrink-then-grow, where the kept prefix must survive and the new tail must read empty.

The tests compared row.texts directly. I'll add an allTexts helper that collects text(c) for every column, rebuild dataTexts on top of it, and point the equality checks at it. datedRow uses setText. A new test, in its own namespace block at the end, fills a trades row (11 texts) with distinct strings of distinct lengths. It then grows column 5, empties column 2 and writes to columns 11 and -1. It checks that columns 1, 3 and 10 are untouched, that column 5 and column 2 hold their new texts, and that text(11) is empty.

The same test then shrinks the row to 4 texts and checks the count and that column 3 survives, with column 5 now empty. It grows the row to 8, checks column 3 again and that column 7 is empty, and finally writes column 7 to confirm that the new tail is writable and that column 6 stays empty.